The survey test spells out, line by line, every command that the survey sends to the CAM host for each toolpath. It does this through a helper that builds the per-toolpath sequence and then joins those sequences with the connect and closing steps. Whenever the command stream changes, someone has to re-type long string lists by hand, and it becomes hard to see what the test really cares about. The expected command sequence should instead come from a reviewed transcript that sits next to the test. The test should then read as a statement of behaviour rather than as a wall of literals.

Today the test SendsEachToolpathsCommandsInOrderAndWritesItsRow builds its expectation in code. ToolpathCalls(name, tool) returns the nineteen-odd commands for one toolpath, from DEACTIVATE TOOLPATH through the entity-parameter prints. The test joins "Connect", the roughing toolpath's calls, the AreaClear step-down query, the finishing toolpath's calls and kClosingCalls, then compares the result with rig.Survey(). It works, but the expectation is a second hand-written copy of the transcript. The one fact the test actually asserts, that only the roughing strategy is asked for its step-down, is buried in the middle of that concatenation.

My plan is to compare rig.Survey() against testing::ReviewedCalls("window_models/survey_two_toolpaths.transcript"). The transcript file holds exactly the sequence the old expression produced, in the same order. I considered keeping ToolpathCalls and simply shortening it, or sharing it with other tests. That still leaves the literals in C++, where a wording change in one command ripples through several helpers. A reviewed transcript is easier to regenerate and to inspect as a whole. I'll keep a short comment saying the step-down is requested only where the strategy has one, so the intent stays visible even though the data has moved out.

Other things have to go along with this. ToolpathCalls becomes unused and goes away. kClosingCalls is still defined after the edit, so it needs a look to see whether it is now unused; if so, remove it or the build may warn. Concat may also be left without callers. The transcript file has to exist under window_models with the exact content, including details like the double space in "SIZE TOOLPATH  '" and "parameters  tool". The collision-check test is being moved the same way, dropping kRoughPass, so the whole suite should switch to the same reviewed-transcript approach.

The assertions on grid rows 1 to 3 and on the per-toolpath list selections stay as they are, so the test still pins down what is written into the grid. The call comparison must remain an exact, ordered equality against the transcript. That way a missing, extra or reordered command is caught, especially the step-down query, which must appear only between the two toolpaths and never for the finishing one.